When the format form converts a source whose first sound track is declared but has no packets, it should pass over that track and use the next one that has sound, so that DV (format 109) and the other formats produce a normal file. Today the test for an output that gets no byte relies on exactly this source failing, so it will break. The check still matters: a conversion whose muxer writes nothing must fail with "Output file is empty, nothing was encoded" and leave no file behind.

The test FormatFailsAnOutputThatGotNoByte builds a source whose first audio track is trimmed to zero samples, followed by a second sine track. It runs the format form with code 109 and --output-dir. It expects exit code 1, the "Conversion failed: Output file is empty, nothing was encoded" message, the summary "0 of 1 files converted (1 failed, 0 stopped)", and an empty output folder. The failure comes from DV waiting for sound: the black picture made to end with the empty track ends at once. Once the format form passes empty sound tracks over and picks the track that has sound, this source converts normally, so the test would no longer reach the empty-output path.

The empty-output handling is still worth pinning, so I reproduce the same situation with the classic form, which takes tracks exactly as told. I make a one-frame 720x576 black.ppm. Then I run "-i source -loop_input -r 25 -f image2 -i black -map 1:0 -map 0:0 -shortest -target pal-dv" into folder/out.dv. That maps the looped picture against the empty first sound track, as the format form used to do. I create the folder first, because the classic form probably does not make output directories the way --output-dir does.

The batch summary line is a format-form output, so I drop that expectation. I keep the exit code, the message, and the check that the folder ends up empty, which shows the empty out.dv is removed. I rename the test, since it no longer goes through the format form, and I update its comment to say the format form passes such a track over.